The export/import dialog builds its buttons and checkboxes in two steps: each widget is created with its caption and parent, and then given an object name on a separate line. This repeats across the constructor and both page builders, and makes it easy to forget the name or mistype it against the member it belongs to. The object names matter because the widgets are looked up by name. I want these controls created and named in one step using the shared dialog-layout helpers, with the same names, captions, parents and behaviour as today.

Right now TExportImport creates Button_Help and Button_Close in the constructor, CheckBox_ExportAssignments and CheckBox_ExportResults in BuildExportPage, and CheckBox_ImportAssignments and CheckBox_ImportResults in BuildImportPage. Each one is made with new, taking a caption from LanguageTextOr (sometimes passed through PlainCaption) and a parent, and then gets setObjectName on the next line using a string that matches the member name. The pattern is the same six times. The only thing that differs is the string, and that is where a slip would go unnoticed.

The project already has data/DialogLayout.h, and I expect it provides a NamedControl template that builds a widget from a name, constructor arguments and parent, then sets the object name. I still need to check its exact signature and argument order before relying on it. Using it means adding that include next to the other data headers. I am not writing a local helper in this file, because the shared one probably already serves other dialogs and a second copy would drift. The group boxes, GroupBox_ExportParts and GroupBox_ImportParts, stay as they are for now. Changing them is not needed for the member controls, and keeping the scope small keeps the behaviour easy to compare.

Nothing after creation changes. The loop that calls setAutoDefault(false) on both buttons still runs over the same pointers. The checkboxes are still added to the pv layouts in the same order. The parents stay the same: this for the buttons, and parts for the checkboxes. So ownership and layout should be unaffected, provided NamedControl forwards the caption and parent to the QPushButton and QCheckBox constructors unchanged. The language-text IDs and the fallback strings (80, 95, 4017, 4018, 4042, 4043) must be carried over exactly. Only the buttons' Help caption goes through PlainCaption, and that distinction has to survive.

A test should open the dialog and find each control with findChild using its object name. It should confirm that the six names resolve to widgets of the right type. It should check that the parents are what they were before, that the captions match the language texts, and that both buttons have autoDefault turned off. That pins the naming contract that other code probably depends on.